The fake for the uninstaller's processes is defined privately inside one test file, so other tests cannot reuse it. It also records only the last second-stage command line, so a test cannot tell whether the second stage was started once, several times or never. I want it shared with the other test fakes, and counting its starts.

Today TFakeProcesses sits in an anonymous namespace in the uninstall tests, next to TUninstallFixture. It overrides CreateTempFile, StartSecondStage, WaitForProcess and ErrorText from TKvUninstallSystem. I will move it into the shared header that already holds the install fakes, after the shell fake, instead of copying it into each test that needs it. That header must include install/FUninstall.h, which probably declares TKvUninstallSystem and SecondStageCommandLine. The old definition has to go from the test file, or the two definitions would clash. I also need to check that the header already has what std::uintptr_t and std::to_string need.

FStarted alone is weak evidence. StartSecondStage sets it even when FStartError makes the start fail, and a second call simply overwrites it. So I will add an FStarts counter that goes up on every call. Tests should then check that a normal uninstall starts the second stage exactly once. They should also check that a CreateTempFile failure (FTempError set) leads to zero starts, if the uninstaller really stops there. The fake otherwise behaves as before, including the fixed temp path and the pid 1234 in the command line.